Animation sheets, object images and level-preloaded pictures all find the shared picture cache through a static helper on the game-object class, which in turn depends on the game singleton. Picture sharing should not depend on Object or Game. Any code, including tools and tests without a running game, should get cached pictures from the world's cache when one exists and otherwise load them alone.

Today Animation::load gets its sprite sheet through Object::sharedPicture. That helper asks Game::getInstance() for the object system's PictureCache and, when there is no game, loads the file through PictureFile with an RLE sprite. This is why Animation includes Object.h, why Object's source includes Game.h, and why the preloading helper calls into Object even though no object is involved. The lookup is really a picture-cache matter. I am moving it to a static PictureCache::load. The cache records itself as the current one when it is constructed, using an atomic pointer. Its destructor clears that pointer only if it still points to this cache (compare_exchange), so destroying an older cache does not clear a newer one's registration. With no live cache, load keeps the old standalone path.

The cache now has a tracked identity, so copying must be deleted. The call sites to move are Animation, Object::loadImage and preloadPicture, and the declaration on Object goes. A test should check three things: load goes through the live cache, it falls back to a lone load after that cache is destroyed, and destroying an older cache leaves the newer one in place.